The brand lists on the code chooser's three tabs (Factory Database, My Database and Internet Shared Database) can hold thousands of names, and refilling them after a search, reset or reload is heavier than it should be, because every name becomes its own list item. I want these lists to refill cheaply while behaving exactly as now: picking a brand fills the grid, My Database still takes several brands at once for its actions, a reload keeps the brand being worked on, and "Assign Code" and the other actions still enable as before.

Today each brand list is a QListWidget built by makeList, with setUniformItemSizes(true) and a comment that says this keeps refills cheap. showBrands blocks signals, turns updates off, clears the list, builds a QStringList from the BrandItems and calls addItems, then sets the current row if one is given. Uniform sizes only help layout. Every refill still creates and later destroys one QListWidgetItem per name, and for brand lists that run to thousands of entries that per-item cost is the part I want gone.

I could keep QListWidget and tune it more, but the item objects are what QListWidget is for, so that leaves the main cost in place. I could also put a QListView over a QStringListModel inline in this file, but the dialog and its tests need a few small operations again and again: the count, the text at a row, the row of a name, the selected rows, and a single call to show a fresh set of brands with a chosen row. So I will write a small BrandListView class that holds the names in a model and gives these calls, and add makeBrandList beside makeList. The device check lists stay as QListWidget because they use check states and are short.

The class keeps the signal names the dialog already connects to, currentRowChanged and itemSelectionChanged, so connectTab and the My Database multi-select handler barely change. Because ListBox2 still gets setSelectionMode(ExtendedSelection) and updateActions asks selectionModel()->hasSelection(), the class must be a real item view, not a wrapper. The old handler walked rows from 0 upward and pushed the selected ones. selectedRows should therefore return rows in ascending order, so setSelectedBrands gets the same order it gets now.

There are edge cases I must keep. The old showBrands held a QSignalBlocker across the whole refill, so show must not emit currentRowChanged or selection signals while it swaps the names, and it should set the current row only when selected is 0 or more. reloadMyDatabase used to guard currentItem() against null. Now it calls text(currentRow()) straight away, so text must return an empty string for -1 or any row out of range. rowOf must return -1 for a missing name. That way the brand.isEmpty() check together with same >= 0 keeps the old rule: only an exact, non-empty match restores the current brand.

Other places have to follow. The header's three ListBox members and the brands field of TabInputs change type, with a forward declaration, and TabParts in this file changes too. The local in dockSearch that picks ListBox1 or ListBox2 needs the new type. Tests that call item(0)->text() or findItems(...).front() move to text(0) and setCurrentRow(rowOf(...)), and the test sources include the new header.

The tests should pin down behaviour, not structure. After a filter or a result filter, count() and text(0) should give the expected brand. Reset should bring back the full count. Choosing a brand through setCurrentRow(rowOf(...)) should fill the grid and enable "Assign Code". Reloading My Database should keep the current brand when it is still present. Selecting several brands in ListBox2 should enable the brand-wide actions and give setSelectedBrands every selected row in ascending order.